In the CUDA/HIP output, built-in variables are declared by the module's names, like any other variable. They are not registered with the name allocator, so a global or struct with the same name can be given that name too, and the generated source fails to compile. Built-in names should be kept and reserved ahead of other globals, for targets that declare built-ins.

Today `name_module` walks the records once and claims names in `global_scope` only for globals. It skips anything decorated `DecorationBuiltIn` or matching `is_builtin_variable`. That suits targets whose built-ins are spelled by the language. The CU target, though, makes built-ins locals of the kernel under the module's names. Because nothing claims those names, the namer can hand the same name to a global, struct or spec constant, and the two declarations clash.

I'll add a `NameBuiltins` rule bit and have `ShaderSpirvCU::get_naming_rules` return it alongside `NameUnique`. When the bit is set, a first pass claims every named `OpVariable` that carries `DecorationBuiltIn`. Running it before the normal loop means those names are taken first and stay as written, and any later collision is renamed on the ordinary global instead. Built-in variables matched only through `is_builtin_variable`, with no decoration, are probably decorated through their struct members, so this pass leaves them out. That case still needs a look. A test should give a global the same name as a decorated built-in and check that only the global gets renamed.